Several tests that need a real, tiny filesystem each mount a 64 KiB tmpfs themselves, fill it in their own way, and unmount it in their own way. This duplication is spread across the output-file, simulator-port and receiver log tests. When mounting is not allowed, they report it differently or not at all. The "disk fills up" setups should behave the same everywhere: one shared way to get a small disk, fill it, free it again and clean it up. Tests should skip, with a clear reason, where mounting is not allowed.

In this file, FillingDisk with kind kSmallFilesystem calls ::mount itself for a 64 KiB tmpfs with mode 0755. It then writes other.bin, sized to 64 KiB minus kRoom, so that only the log's room is left. Free() removes other.bin with an error_code. The destructor calls Free() and then umount2 with MNT_DETACH, but only when the mount succeeded. Other test files repeat the same pattern of mount, Unmount guard and block-by-block filler. The new support header SmallDisk gathers that in one place. I want this fixture to use it too, so that its sys/mount.h include and the hand-written unmount go away.

SmallDisk is constructed on the directory, so I hold it in a std::optional and emplace it only in the small-filesystem branch. The rlimit branch never mounts anything. m_ready takes its value from Ready(). Filling uses FillAllBut(kRoom, "other.bin") rather than Fill(), because this test needs exactly kRoom bytes left over, not a disk full to the last byte. Free() calls m_small->Free("other.bin") only when m_ready is true. That guard matters: if the mount failed, or the object was never emplaced, dereferencing it would be wrong. The destructor shrinks to just Free(), and the optional's destructor unmounts afterwards. Members are destroyed after the destructor body runs, so the file is removed before the unmount, which keeps the old order.

A test should still pin down what it did before. With kRoom bytes free, the log writes what fits and then reports the full disk. After Free(), writing goes on. Where mounting is denied, Ready() is false and the test skips as it already does.